Undoing or redoing a stage placement after the output setup has been read again can move the wrong slice. A step should follow its own slice only through the re-readings that came after it was recorded. Earlier re-readings must not redirect it, since an id given up then may now name another slice.

Today mergeOutputSetup writes every id change into one flat successorUids map, old id to new. StagePlacesAction follows that map through findStanding, chaining from id to id with a set to stop at loops. The map keeps no record of when each entry was made. So a step recorded after a re-reading still follows entries from before it. If an id the step names was given up earlier and now belongs to a different slice, undo can jump to the wrong slice. Repeated mappings of one id also just overwrite each other.

I want to keep one old-to-new map per reading, in order, and record only readings that actually changed an id. Each action notes how many readings existed when it was made. It then walks only the later ones, in order, to find the id its slice has now. Walking them in order also means no cycle guard is needed. The header comment, storeStage and the clearing in resetFromDocument need updating to match. A test should record a step, re-read so that an old id is reused, and check that undo still moves the step's own slice.